When the new project's font library (the Font.hft that the template brings into the project) cannot be read or written during conversion, the fonts are quietly not converted or the problem is not clearly reported. We want the conversion to go on and succeed, with one error in the report for the FontLib section that names Font.hft and gives the reason, such as a full disk or the file not being a regular file. When the write fails, the template's Font.hft has to be left intact in the project. Users need to know why their fonts are missing.

The failing-target tests already check that a broken data-record save produces a single report error with the OS reason and without the output folder path. The font library has no such guarantee yet. Before the FontLib section starts, the template's Font.hft sits in the project directory, and the converter reads it and writes it back. I need to check how that step reacts to a read or write failure today. Most likely the failure is swallowed or turned into something that does not name the file and the reason.

The converter should treat a failure here like the other per-file failures. It records one error naming FontLib and Font.hft with the system's reason text, and the conversion keeps going. There are two ways in. In the first, the write fails because of a size limit, which the test suite simulates with FileSizeLimit, so the reason text reads "File too large". The rewrite must not truncate or clobber the template's file, so the converter should write to a temporary file and replace the original only on success, or should otherwise leave the file untouched. In the second, a FIFO stands where the library should be. A plain open would block on it forever, so the converter should check that the path is a regular file before opening it and report "not a regular file". The read path in the converter probably needs that check added.

The test drives both cases through DamagingObserver. At the FontLib hook it either applies a 16-byte size limit or swaps Font.hft for a FIFO. At G_bmplib it lifts the limit again so that later sections can write normally. For each case the test asserts that the conversion succeeds and that exactly one error names FontLib/Font.hft and contains the reason. It also asserts that ErrorItems equals the count of report kinds 2, 4 and 5, so the summary counter is fed consistently. In the disk-full case it also checks that Font.hft in the project is byte-identical to the template's file. I read that file from the installed share/mavo2qx template under MAVO_BINARY_DIR.

For the edge cases, the FIFO case says nothing about the file's contents afterwards, so I won't pin that down. Opening a FIFO for reading can block, so the regular-file check has to come before any open. The test needs sys/stat.h for mkfifo and optional to hold the limit.